Attaching out-of-line bodies from a C++ implementation file to the header's methods costs more than it should. For each method, the declared signature is parsed and every owned definition's head is overload-parsed. That happens even when the class declares the name only once and its single definition is taken anyway, whatever the types. I want the implementation parse to skip that needless work on large files, while every method gets the same body it gets today.

Today `own_definition` walks all definitions in one loop. For each one owned by the class, it lazily parses the declared signature through `blank_non_code`, `method_name` and `overload_of`, then parses the definition's head and scores it with `match`. Only after the loop does it fall back to `only` when `overloaded == false` and exactly one definition is owned. In that case the outcome never depends on the matching. A full match, a partial best, an unparsable signature and no match at all each end with that single definition returned. So all the signature parsing is wasted on the most common case. The fallback cannot be checked early because the owned count is known only at the end of the loop.

I will split the work into two passes. First I collect the owned definitions, returning nullptr if there are none. If the name is declared once and one definition is owned, I return it straight away, without parsing anything. Otherwise I parse the declaration once. If that parse fails I return nullptr, as before. Then I score only the owned candidates, keeping the early return on a full match and the best partial match. The cost is a small vector per call, which is cheap next to the parsing it saves.

Alongside this, the caller's map is probably meant to be pre-filled with every header name so that `definitions.at` cannot throw. The benchmark should time only the parse, not the copying of its inputs. Tests should pin that results are unchanged. A single owned definition with differently spelled types still gets attached. With `overloaded` true or unknown, a single owned definition is attached only if `match` accepts it. An unparsable signature with several candidates yields no body.